On a quiet trace taken with a long pulse, the analyzer misses small splices that are sharp, about a pulse wide. It also misreports them. Fibre attenuation can change from drum to drum, and the backscatter wanders by hundredths of a dB over kilometres. The step detectors' windows take in that wander, so they reject a real splice as too small compared with the measured error. If a splice is found, its onset can also be pulled away from where the transition starts. The analyzer should report these sharp losses with a sensible loss and position.

In Refine, a candidate counts as small if it is cut, or if the absolute value of its loss is under the largest of the splice-loss threshold, 2.5 times its noise, and 2.5 times the error. Small candidates are dropped or kept as ghosts. On fibre whose slope changes between drums, the lines fitted through whole sections bend to the wander. That makes the error large and the loss unreliable, so a real sharp splice falls under the bar. The candidates found by the new fall-over-a-pulse search carry a sharp flag. For those, when a candidate would be small and is not cut, I want a second opinion taken close to the event.

For a sharp, non-cut candidate that would be small, I fit short lines of at most 2·window_ on each side. The left line is clamped to the previous candidate's zone end, or to launchEnd_ if there is none. The right line is clamped to next. I evaluate both lines at x. The local loss is their difference. Its uncertainty is the two LevelErrors combined with hypot. If the local loss reaches the largest of the splice-loss threshold, 2.5 times the noise, and 2.5 times that local uncertainty, I take it as c.loss and keep the candidate. I only do this when each side has at least window_ samples; otherwise the fit is too short to trust. The check is one-sided, so a gain is never rescued this way. I prefer this local fit over widening the existing thresholds, because looser thresholds would let through wander everywhere else.

PlaceOnsets moves a step's onset using a line fitted before it. On drifting fibre that line can misplace a sharp loss whose fall already marked where the transition begins. So sharp candidates skip it, the same way reflective and zero-loss ones do. Tests should use a synthetic trace with a drum slope change and ripple. They should pin down that a small splice is reported near the loss it was given, with its onset at its start. They should also pin down that wander alone produces nothing.